The PE test fixtures hand-build their ".text" and ".reloc" sections in more than one place. The compact-image fixture repeats field by field what the shared helpers already do, only because those helpers hard-code one layout. I want the shared fixture code to build a code section and a relocation section at whatever offsets a test needs. Each test should then state only its layout, so the copies cannot drift apart.

Right now PlainFixture fills in a ".text" section inline: RVA 0x1000, virtual size 0x180, 0x200 raw bytes at file offset 0x400, filled with 0xCC. AddRelocationSection always places ".reloc" at RVA 0x3000 and file offset 0x600. The compact fixture needs ".text" at offset 0x200 with 0x20 bytes and ".reloc" at RVA 0x2000 and offset 0x220, so it copies both blocks, including the directory bookkeeping. I'll give AddRelocationSection rva and rawOffset parameters, defaulting to 0x3000 and 0x600 in the header so existing callers are unchanged. I'll also pull the ".text" construction into a CodeSection(rawOffset, size) helper that PlainFixture and the compact fixture both call. I prefer this to a compact-specific copy of the helpers because the only real difference between the fixtures is the numbers.

CodeSection uses one size for both virtual and raw size, which changes two things. PlainFixture's ".text" virtual size goes from 0x180 to 0x200, and the compact fixture's filler becomes 0xCC instead of 0x90. I need to check that no test depends on either old value. The section map test should then compare every field of all three entries, including ".text" with virtual size 0x200. CodeSection needs a declaration in the fixture header, because PlainFixture calls it before its definition.